Several statements in this Qt test file run past the project's line-length limit. These are the synthetic wheel-event construction in the Ctrl+wheel zoom test, the scroll-offset arithmetic in the double-click zoom-mapping test, and the multi-variable file path declaration in the drop-refusal test. A formatting check or review flags them, and long lines are hard to read side by side. The statements should be wrapped to fit the limit in the style the formatter produces, with no change to what the tests do.

The file is a Qt test suite. In a few places a single statement runs long. One is the QWheelEvent constructed inside the wheel lambda, whose argument list spills past the limit on its first line. Another is the computation of page200 from the hit point plus the horizontal and vertical scrollbar values, along with the matching computation of at after ActualSize. The last is the declaration of the three QStrings a, b and text from files_.filePath. The limit is probably enforced by a clang-format configuration with a specific column count. I should check that file rather than guess the number.

The fix is purely mechanical. For the wheel event I move the modifier argument m down to the continuation line, so the first line ends after Qt::NoButton. For the two QPoint expressions I break after the assignment operator, or after the minus for at, and align the continuation the way the formatter would. For the declarations I keep one statement and wrap text onto a second line, aligned under a. I could split these into one variable per line or add helper locals for the scroll offset. That would drift from the formatter's own output and touch logic, so I keep each statement intact and only rewrap it.

Nothing about argument order, operator precedence or values changes. page200 / 2 minus the scroll offset is still the same expression, because the wrap falls at the top-level minus. No new test is needed. The existing tests for wheel zoom, the double-click mapping at 200 % and 100 %, and drop refusal should still pass unchanged. Re-running the formatter check afterward should report this file clean.